In the test checking that PDF commands ask before overwriting a file, a wrong number of "ask" prompts still lets the test carry on quietly, and the question text goes unchecked when there is none. The count should be a hard precondition: stop that iteration clearly before the text is checked.

Right now the test in WindowSavesTest runs each command, collects the "ask" calls from the scripted UI, and uses EXPECT_EQ to check that there is exactly one. It then guards the text comparison with an if on asked being non-empty. This works, but it is clumsy. A mismatch in the count is only a soft failure, so the remaining checks still run. The if also hides the real intent, which is that indexing asked[0] is only meaningful when the count holds. If more than one prompt comes in, the first is compared anyway, which mixes up the failure report.

ASSERT_EQ on the size states the precondition directly, and it lets me drop the guard and compare asked[0].text with ReplaceQuestion(pdf) outright. One thing needs a look. The assertion probably sits inside a lambda or loop body. If so, ASSERT returns early from that body and skips the checks on currentHelpNumber, the "message" calls, and the untouched file contents for that command. That skip is fine, because the count failure is already reported. The body must return void for ASSERT to compile there.